When the skills catalogue is refreshed and the only difference is that skills were renamed while keeping their slugs or ids, the skill lists do not visibly update. They go on showing the old names until something else forces a redraw. Both the Claude list and the OpenClaw (ClawHub) page are affected. A refresh that changes only names must still signal that the filtered Claude list and the OpenClaw items have changed, so the views pick up the new names. The test should check that signal and not only the stored data.

The current test for this scenario, RefreshShowsRenamedSkillsUnderTheSameIds, checks that after the reload `ostrelAll()` and `ostrelFiltered()` hold "PDF Toolkit", and that `openClawItems()` eventually shows "Sheet Wizard". Reading the values back passes even when no change notification fires. Skills compare equal by slug or id, so the model probably decides the renamed list is identical and never tells observers. The views redraw only when told, so they keep the stale names. The test has to observe notification, not just state.

For the Claude provider, I'll register an observation with `platform::withObservationTracking` that reads `ostrelFiltered()`, and set an atomic flag in its change handler. I'll run the refresh, wait until `/api/skills` has been hit twice and loading has finished, then expect the flag to be set along with the new name. For OpenClaw I do the same against `openClawItems()`. I also change the wait condition. The current one polls until the display name becomes "Sheet Wizard", which quietly accepts any way the value arrives. Instead I record the `/api/v1/skills` request count beforehand, wait for it to grow and for loading to stop, then assert the flag, assert the list is non-empty, and check the name. The flag is atomic because the change handler may run on another thread.

The fix itself, in the model, has to make a reload publish the new arrays, or notify, even when slug/id equality says nothing changed. Comparing by full content, or always assigning on a successful reload, are the likely options. The model code still needs a look to see where that equality check suppresses the update.